The Shorten decoder's output stage can only write a channel's samples into a contiguous run of 16-bit values. Real output is interleaved, with each channel's sample sitting once per frame. Because of this, samples either go through an extra copy, or they cannot be placed straight into their frame slot. That matters most when channels' blocks are out of step, and when the PCM buffer carries leading room, for example for a header. The conversion to PCM16 or µ-law should write each sample directly into its interleaved position, with the results unchanged.

Today `OutputStage::convert` takes the decoded block `s` of `m` samples and the folded magnitude bound. It writes `dst[i]` on every path: the fast linear shift when `b <= 15` and every value fits in `15 - b` bits, the clamping `linear_pcm16` fallback, the µ-law table lookup when all samples are within -128..127, the checked `b == 0` loop that reports `bad`, and the clamped µ-law path that maps overflow to `mulaw_[0x80]` or `mulaw_[0x00]`. All of these assume the destination is contiguous. For interleaved PCM the caller wants to point at channel c's slot in a frame and step by the channel count.

I'll add a `stride` parameter and index `dst[i * stride]` on every path. That leaves each conversion rule and each early return untouched. A stride of one keeps the old behaviour. I prefer this to converting into a scratch buffer and scattering afterwards. The scratch route adds a pass and a buffer, while the loops here are already per-sample, so a multiplied index costs nearly nothing. An iterator or span type would be heavier than a plain stride. On the `b == 0` failure path, samples before the bad one are already written at their strided positions, the same as the contiguous writes before. The caller probably ignores them on failure, but that still needs a check.

Every caller of `convert` must pass the stride, probably the channel count, and offset `dst` to the channel's current frame. That frame can differ between channels when block sizes change mid-stream. Tests should pin down the following. Channels with different block histories still land each sample in its own frame, both when the output is allocated up front and when it grows. Leading room in the output buffer shifts the PCM without changing it. Decodes that keep only some frames still match a full decode.